When the program starts, every device record is cleared, and the samples already logged earlier in the day are lost from the live view until new data arrives. At start-up, today's samples should be read back from the daily log files so the live display continues where it left off. Any read problems should be reported to the user.

Right now prepare_device_records computes today's date as days since 1899-12-30. It then calls reset_acq_state and clear_smp_ring on each entry of m_stat.dev_stat, and its comment says restoring from the logs will come with the archive. The archive side now has daily log files, one per device and day with 27-byte lines per 200 ms slot. So I replace the reset loop with a call into the archive's live reload, reload_live_logs from archive/live_reload.h. It does the reset and then refills the rings from today's files. I hand it a callback that forwards messages to show_error, so the archive code never touches the UI directly. Putting the reset inside that routine, rather than resetting here and reloading afterwards, keeps the order of reset, restore and bookkeeping in one place, probably including last_written_idx so that restored slots are not written again.

The shared state is changing at the same time. data_req is now a request_slot, and its store() always uses release ordering and takes only the kind. So FormCreate's data_req.store call drops the explicit memory_order argument, and the start-up serial stays as it is. Tests should check three things. A missing log file leaves a clean reset ring. A partial file restores exactly its slots. An unreadable file reports an error through the callback instead of failing silently.